The render tool's PNG pictures and gallery can come out in different fonts from the program's own windows. Where a classic face such as MS Sans Serif is missing and gets replaced, the tool may pick something else. The pictures should show exactly what the windows show.

Today the render tool's main sets the offscreen platform, creates the QApplication and sets the application font from ControlSet::DefaultFont(). Then, under a ControlSetScope, it runs either the gallery or the PNG render. It never sets up the font substitutes the program itself relies on, so any missing face probably resolves however Qt chooses. That makes the pictures drift from the real windows. The font helpers are moving out of ControlSet into platform/Fonts. The controls, tests, benchmarks and gallery switch to LayoutFont and DefaultLayoutFont, so the tool should use the same source.

In main I install the program's substitutes before any widget is built, then set DefaultLayoutFont() as the application font. I am not inventing a separate mapping for the tool. The substitution has to come before setFont and before the gallery or render runs, or early fonts could resolve without it. Other call sites of ControlSet::DefaultFont and PixelFont still need checking. The tests should pin down that DefaultLayoutFont still reports MS Sans Serif and is not TrueType, and that a label keeps it under a parent whose font changes.